Loading a track waits for its embedded cover however long that cover takes to decode. A huge or crafted picture, or simply a busy machine, can hold back a track whose audio is already ready, and a file stuffed with many undecodable pictures makes the search for a usable one long as well. Wanted: the cover still decodes alongside the audio. Once the audio is done, the load waits only a short, fixed while for it and otherwise plays the track without a cover. Only the first few candidate pictures are ever tried.

Today `load` reads the metadata and starts a follower that calls `cover_of(metadata, COVER_SIZE)` and writes into `result.cover`, swallowing `std::bad_alloc`. `followers.finish()` joins every follower, this one included. The load therefore cannot return before the cover is decoded. The follower also works directly on spans into the reader's buffers, which the comment says stay valid only while the reader lives. `cover_of` walks the whole-file pictures and then the track pictures until one decodes, with no limit on how many it tries.

The cause is that the cover rides in the same join as the overview and key passes, and those must finish. The cover is optional, so it should not share that join. I want a separate `CoverJob` built from the metadata revision and the box size. It copies the picture bytes up front, because after `load` returns the reader and its buffers are gone while the decode may still be running. It also decodes on its own. `take(deadline)` returns the cover if it is ready by then, and otherwise returns nothing at once, leaving the job to finish by itself. The state shared between the job and its waiter must therefore outlive the `CoverJob` object. It could be a shared state block or something similar, and out-of-memory has to be absorbed inside it as before. `load` then calls `take(now + COVER_WAIT)` after the followers finish, with `COVER_WAIT` at 1500 ms, so the grace period starts only once the audio is ready.

Capping the candidates is a separate limit, `MAX_COVER_CANDIDATES`. It counts whole-file and per-track pictures together, in the existing order, and `cover_of` and the job share it. This bounds the work a file with many junk pictures can cause. It does not replace the deadline, because one picture alone can be slow. The platform helpers `picture_size` and `fit_to_box` are dropped from the image code, so the fit-to-box path probably lives beside the cover logic now. That needs checking, along with every caller of those helpers. The hostile-file test support gains generators for PNGs and 16-bit PNM data, probably for cover tests elsewhere.

Edge cases include metadata that is `std::nullopt`, for which the job yields nothing. Another is a deadline already in the past, which must not block even briefly. A third is the boundary of the cap, which is easy to get off by one across the two groups.

The tests should cover four cap boundaries, each checked through both `cover_of` and the job. Max−1 garbage whole-file pictures then a blue one gives a cover, and max garbage then blue gives none. Max−2 whole-file plus one track garbage then blue in the track gives a cover, and max−1 plus one gives none. For ownership, the test zeroes and frees the source vector after building the job, then expects a 96×64 blue cover from a 30×20 picture. For the deadline, it builds a 6000×6000 Paeth PNG, calls `take(now)`, and asserts it returns empty well within 10 s. The destructor must also not wait for the decode to end.